Some of the UVC test files no longer match the project's formatter style. Using-declarations are out of order and some lines run past the column limit. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this V4l2UvcTransportFactory test file, the using-declaration for IsEmpty sits above the one for FakeV4l2Syscalls. In NodeThatCannotBeOpenedIsLogged, the EXPECT_THAT on log.lines with its ElementsAre log string is probably longer than the column limit. Running the formatter over the tree would rearrange these. The sort it expects puts the testing::FakeV4l2Syscalls declaration between ElementsAre and IsEmpty. So I move IsEmpty below FakeV4l2Syscalls and break the assertion so the log string sits on its own continuation line. The string itself stays unchanged.

The control test file gets the same treatment. There is one exception: in the kControls table, the hand-aligned rows read better than what the formatter would produce. I fence that table with clang-format off/on, then wrap the one long ExposureTime row by hand. The kClamps table instead goes to one entry per line. Because this is purely a formatting change, no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.